The Linux main window builds and wires the whole update run itself: the model, the HTTP clients, the zip reader, the run log, the crash report and the context, plus their idle hooks and log start. That ties the run's setup to Qt. It cannot be reused or exercised without the window, and another front end would have to copy it. The run should own its components and its own wiring apart from any toolkit. The window should only show it and answer its requests. Existing handlers should keep working unchanged.

Today TFtpform holds Model, HTTP, httplocal, uz, runLog, crashReport and context as its own members. Its constructor initialises them in a long list and then hooks HTTP and httplocal idle to QCoreApplication::processEvents. It gives the attachments, uz and context.paintAndTimers a lambda that processes events while excluding user input. It also sets the transfer-progress events, saveBetaFlag, the run log's first line and the crash report's alsoLog and endRun. All of that is run logic that happens to call Qt directly. That is why it cannot live outside the window.

I move ownership into a toolkit-free UpdateRun that takes the RunView and the program file. It reaches Qt only through the view, calling processMessages and a new servePaintAndTimers on the RunView interface. The window implements that with the ExcludeUserInputEvents call. The run also needs startTag and setStartTag on the view, so both get added to the interface. I considered passing lambdas in from the window. I rejected it because a view method keeps every front end honest and the headless test view can stub it.

To avoid rewriting every handler, the window keeps reference members named model, HTTP, httplocal, uz, runLog, crashReport and context, all bound to run's members. Declaration order matters: run must come before the references and before layout, which uses model.tmem. The constructor shrinks to run(*this, programFile) and layout. The window still supplies crashReport.showDialog. RunContext's trailing fields should get defaults so both aggregate initialisations can stop listing them, and the benchmark's initialiser drops them too. A test should check that a run built on the null view starts its log and records its outcome without Qt.